When the program is started again while its window is minimised, the running instance does not come back into view. The user clearly wants to see that window, so it should be restored from the minimised state and brought to the front, keeping its maximised or full-screen state.

Today HandOverCommandLine only calls raise() and activateWindow() when a second start hands over its command line. On a minimised window that is not enough: the window stays iconified, so the user sees nothing happen. I want the minimised flag cleared before raising. I take windowState(), mask out Qt::WindowMinimized, add Qt::WindowActive, set that as the new state, then call show(), raise() and activateWindow(). I avoid showNormal(), which the usual Qt pattern suggests, because it would also drop a maximised or full-screen state that the user chose.

This happens before the early return for a playing transport or an empty command line, so the window also comes back in those cases. A test should start with a window that is both maximised and minimised, and one that is only minimised. After a hand-over, each should not be minimised. The first should still be maximised. Both checks should hold while playing and with an empty command line.